The program keeps no journal of its readings on disk, so whatever the instrument reports is lost unless someone saves it by hand. Readings should be journalled automatically to a sensible per-user folder. From the command line, users should be able to pick another folder with --journal DIR or turn journalling off entirely with --no-journal.

Today AppOptions holds only the port, screenshot, quit-after and verbose settings. ParseAppOptions treats --port, --screenshot and --quit-after as value-taking and rejects any option it does not recognise as unknown. I'll add a journalFolder string and a noJournal flag to the struct and have the parser accept both spellings, "--journal DIR" and "--journal=DIR". An empty value is an error, and so is --no-journal given together with --journal. I'd rather reject that pair than let one silently win. --no-journal takes no value, so "--no-journal=yes" should fail. The usage text needs both options.

Rather than making callers interpret two fields, I'll expose JournalFolder(options). It returns empty for --no-journal, the given folder if there is one, and otherwise DefaultJournalFolder(), which sits under $XDG_DATA_HOME. The window then needs a constructor that takes the folder. Tests should pin the XDG default with the environment variable set, both option spellings, each error case, and the help text.